A GET through the HTTP connection class does not reliably end up at the final resource when the server answers with a redirect. It should follow redirects to the target and return its status and body. A redirect loop should fail with a redirect-failed error instead of running forever.

Today a request opened with OpenRequest and sent with SendRequest probably stops at the first 3xx response, or follows Location headers with no bound on how many. Either way, callers reading QueryInfoStatusCode and the body of "/redirect/files/doc.xml" do not reliably get the 200 and "<doc>hello</doc>" of the resource the redirect points to. I want SendRequest to re-issue the request against the Location target, resolved against the current host, and to keep following while responses stay redirects. It should count hops and throw KTInternetException with kInetErrorRedirectFailed once a limit is passed. Detecting a revisited URL is the other option, but a hop cap also covers chains that never repeat exactly, so it is simpler and complete.

The test server probably needs "/redirect/..." and "/loop" handlers, which still needs a look. Edge cases are relative versus absolute Location values and a redirect without a Location header. The test should pin down both the final status and body and the error code on the loop.